The connector description format is documented in docs/connectors.md with JSON examples, but nothing ensures those examples still parse when the loader changes. Over time the documentation and the actual loader can disagree, and users copying an example would get a description that fails to load. I want the test suite to catch any documented example that no longer loads, so the docs stay trustworthy.

The loader tests today build descriptions inline and feed them to the parser, for example checking that short descriptions take defaults such as Kerberos as the default auth option. The markdown document that explains the format to users is never exercised, so its examples can silently rot. The fix is a test that reads the document from the source tree, pulls out every fenced JSON block, and runs each through Connect::ParseConnectorDescription, expecting no throw and printing the offending JSON on failure. I'd rather extract the blocks straight from the markdown than copy the examples into fixture files, because copies would drift just like the docs do.

I locate the file through a HLV_SOURCE_DIR macro, which probably needs defining in the test target's build setup if it isn't already; that still needs a look. A non-greedy regular expression with dot-matches-everything handles multi-line blocks and stops at the first closing fence, and only blocks tagged json are taken, so shell or other snippets are ignored. I also assert the count is exactly 3, so that a renamed fence tag or a dropped example can't make the test pass vacuously with zero matches.